A corrtool run too short to fill its lag window correlates nothing. Yet the acquire command, and a replay of the .corr file it saved, can still print a peak lag, SNR and distances as if they were a result. Both should instead report that nothing was correlated and exit with a failure code.

I need to confirm and fix the behaviour of `corr acquire` with a tiny duration such as `--seconds 0.1`. No block gets correlated, so samples_correlated stays at 0. From the complaint, the report probably still writes peak_lag, snr, distance_a_m and distance_b_m from an empty accumulator, and the replay path probably does the same. I still need to check both paths. The fix belongs where the result is reported. When nothing was correlated, the tool should print samples_correlated as 0, omit the peak and distance fields entirely rather than print zeros, write "nothing was correlated" to stderr and return code 1.

Replay must behave the same as acquisition, so both should go through one reporting rule. A separate guard in each would be easy to let drift apart. The test runs the acquisition with `--out`, replays the saved file, and checks the same things on both: samples_correlated is 0, the exit code is 1, the error message is present, and none of the four result keys appear in the output.